Two benchmark sources each carry their own copy of the same test-signal generator: a 220 Hz tone with 20 harmonics plus seeded noise. Only the seed and the noise level differ. This duplication should go, so the signal is defined once and both benchmarks stay consistent.

Right now each benchmark defines its own toneWithNoise(). Both build kSeconds * kSr samples and sum sin(2π·k·220·i/kSr)/k for k from 1 to 20, scaled by 0.2. Both add LCG noise (state·1664525 + 1013904223, top 24 bits centred on zero) scaled by an amplitude. This file uses seed 12345 and amplitude 0.02. The other uses seed 2024 and amplitude 0.05. Everything else is the same code.

I plan to move the body into one shared helper, harmonicToneWithNoise(sampleRate, seconds, seed, noiseAmp), in its own header. Each file keeps a one-line toneWithNoise() wrapper so the benchmark bodies don't change. I am passing seed and amplitude as parameters, not hard-coding either file's values, so each benchmark produces exactly the samples it did before. The helper must keep the same unsigned wraparound, float cast, sample count and harmonic weighting. A quick check should confirm that, for each seed and amplitude pair, the new buffers match the old ones sample for sample.